The help text for the replay tool's dump format is a hand-written table of every array, record, scalar and the random state, with byte offsets and a total size of 6177096 bytes. The tests keep their own copies of the same offsets and part lists. When the dumped state changes, the help, the writer and the tests can drift apart without anyone noticing. I want the printed layout to come from the same description the dump writer and the tests use, so the documented layout always matches what is actually written.

Right now the usage text ends with a raw string that spells out the dump by hand. It gives the size (6177096 bytes) and the encoding (4-byte little-endian values, records field by field in declared order). Then it lists each array with its element count, its fields and its offset, from cityz at 0 to mycamz at 6176844, then the scalars at 6177020 and the random state at 6177092. Tests elsewhere repeat the same numbers as constants like off_carz, off_mycamz and off_scalars, plus hard-coded vertex offsets such as 480000 and 4248000. So there are three copies of one layout.

The fix is to have one table of dump parts, each with a name, an address and a byte count, and to derive everything from it. The help text prints that table through a call made right after the closing raw string, so it follows the prose about atomic writes and devices. The tests already move to walking dumpparts and ndumpparts, to calling dumpsize() as a function, and to looking up offsets by name with dumpat("mycamz") and scalarint(d, "whichcam").

I could keep the prose table and add a test that compares it against the code. That would still leave duplicated numbers to edit by hand, so generating the text is better. The printed form should still show each part's name, count, field list and offset, plus the scalar names and where the random state sits, because users read this to parse dumps. That printer is probably still to be written alongside this. A test should check that the printed offsets add up to dumpsize() and match dumpat for a few names.